The plain stereo metering path checks the mid/side setting for every sample inside the per-sample rectify step. For long blocks on the common non-precise stereo path this costs time for nothing. The choice should be made once per run of samples, with identical readings.

The front end's per-sample rectify routine first handles the precise case by stepping and packing the result. Otherwise it widens left and right into a double pair and branches on the runtime midSide flag. In the mid/side case it forms l+r and l−r and scales the mid. That branch sits in the innermost loop of every law. I'm moving the non-precise body into a template, rectifyPair, parameterised on kMidSide. The existing entry point then dispatches on midSide once. A chunked plain loop can pick the instantiation up front and call it directly for up to kChunk samples. I'm not duplicating the whole loop per law, because the templated pair keeps the arithmetic in one place.

The engine base grows a kPlainRuns path that calls runPlain when the block is stereo and not precise. RMSMeter's law forwards to QuasiPeakLaw::runPlain with its mean-square step. Other laws probably need kPlainRuns declared as well, and that still needs a look. Tests should check that readings match the per-sample path bit for bit, for mid/side both on and off. They should also cover chunk boundaries and a trailing run shorter than kChunk.